Once a service log grows past 2^31 rows, the log pages stop working properly. Totals, page offsets and talk-record ids are carried as int, so large counts get clamped, later pages cannot be requested, and a recording with a large id is never found. Counts, offsets and ids should survive whole at 64 bits.

Today showPage works out the offset as int64_t through ZnDbQuery::pageOffset. It then refuses any offset above INT_MAX and narrows the rest to int before calling requestLogs. slot_getLogSize also takes an int count. The comment blames the server, whose counts and offsets are ints. The same narrowing happens elsewhere: the talk-record form skips findTalkRecord for ids outside int, and the log manager reads counts through an int pointer. The row reader clamps numbers to int in the first place.

Widening one guard is not enough, so I am widening the whole path. The row reader gets a 64-bit reading that clamps at either end, and int callers are clamped from it. The counts, onLog's cast, requestLogs, apiGetLogPage, findTalkRecord and the slots all become qint64 or int64_t. After that, the INT_MAX check and the climits include are dead. Any subclass slot that forwards the size, like slot_getUserLogSize, must change to the same type, or the connections probably stop matching. A test should pin down a count of 3000000002 arriving whole for every log kind, an offset of 3000000000 appearing in the limit clause, ids above 2147483647 kept per row, and a recording found by such an id.